Older CIT-2 editions, templates 3 and 31 to 34, have no print today. A PDF request for a template-3 declaration fails with "no PDF was made of declaration N". These editions should get their own windows, full-form prints and pre-printed-paper overlays, so that declarations stored under them can be opened, printed and turned into PDFs like the current edition.

The automation test for the pdf verb uses template 3 as its example of a template with no print. It asks for template 3 explicitly and also has the header query return "3", and in both cases it expects the notMade error, no statements, and one MSG_OST message per attempt, identical each time. Once the older CIT-2 editions print, template 3 no longer fails, so the test no longer checks what it claims to check. I switch both the explicit request and the scripted header value to 99. Nothing serves that id, so it exercises the same path. The expected error, the empty statement list and the matching messages stay the same. The comment now says "a template the module does not serve" rather than naming an edition.

The rest of the work is elsewhere. I add windows CIT_2 and CIT_2_31 to CIT_2_34 with their attachment button and the Drukuj, Oblicz, Odśwież, Zapisz and Zamknij buttons. I add full prints CIT_2_Prn through CIT_2_Prn_34, and overlays for 32 to 34, with offsets in millimetres for 32 and in thousandths of an inch for 33 and 34. The window, form and overlay tests pin those down. A successful PDF for template 3 probably deserves its own positive test.